The rule for which ends of a parabola are included is written twice. The drawing code has one copy. The file reader that unpacks a stored style has its own hand-written switch. The two can drift apart, so a loaded file could show ends differently from what the tool draws. There should be one shared rule that both places use.

Right now EndFlagsOf sits beside the drawing helpers such as DrawUnbounded and CurrentEndStyle. For each line mode and end style it gives the (lower, upper) inclusion, or nullopt for an unknown mode. The file reader's UnpackStyle repeats the segment case as its own switch on e over 0 to 3, and leaves the current flags alone for anything else. I want the rule in one place that both the drawing code and the reader can reach, and the LineMode header fits, since the integers are line modes. I'm moving the function there unchanged as a constexpr, adding the utility include, and dropping its declaration and definition from the drawing files.

The drawing code that calls EndFlagsOf probably needs to include the LineMode header now; I still need to check that. UnpackStyle can then call it with the Segment mode, guarded by e <= 3, so values above 3 keep the current ends as before. Tests should check the four segment styles on load and the nullopt result for an unknown mode.